Three things need fixing in the regexp DFA and its tests. A pattern with many repeated optional parts, such as (a?b?){2000}, makes the automaton's analysis take seconds. It should be refused quickly, with nothing leaked, while ordinary large patterns still build. An interval of zero repetitions, x{0} or (ab){0,0}, is treated as x*, when it should match only the empty string. The span search also needs test coverage for two things the anchored automaton reports: how long a match can be, and whether every match starts with a run of one byte set. Finally, the random-regexp generator should be shared with other test suites.

Today the DFA tests carry their own random regexp machinery: the Re syntax tree with its Kind and Anchor enums, a render function that writes a tree in a given dialect, a Generator that draws trees and subjects, and printable. Only the reference matcher really belongs here. It computes the set of end positions each subtree can reach. The span search in the front end will want to fuzz against the same generator, so I am moving the tree, the renderer and the generator into a shared header and including it here. The reference matcher keeps using Re and word_byte from that header. ScopedTableCap goes away from this file as well. Whether anything else still needs it is worth a check.

The first behaviour problem is cost. A group of optional parts repeated N times makes the follow sets grow with the cube of the count. dfa_build currently just grinds through the analysis. Rather than cap the pattern length or the repeat count, which would refuse harmless patterns like (a{100}){100}, I want dfa_build to decline once the analysis goes over a budget and return false. The caller then reports "Regular expression too big" instead of hanging. The test must pin down three things. (a?b?){300} and (a{100}){100} still build. (a?b?){2000} and ((a|b|c|d)?){1000} return false. A declined build leaves follows null, and dfa_release on it is harmless. That last point is what "with the record released" means in practice.

The second problem is semantics. The scan table asserts that ba{0}c matches "baac", meaning {0} is read as a*. That is wrong: {0} repeats its operand zero times. I am changing the case so that ba{0}c skips "baac" and finds "bc" in "baac bc", with the match ending at 7. I am also adding x(ab){0,0}y against "xaby xy", so a grouped operand with the explicit {0,0} form is covered too. The generator has a line that bumps hi to 1 when lo and hi are both 0, justified by "{0} is X* here". The reference matcher's handling of Repeat needs a look so that it agrees with the new meaning. Then that workaround can probably go.

Third, the anchored automaton. The front end will find the earliest match end with the searching automaton, then try the anchored one at starts before it. To know how far back to start, it needs max_length, with -1 meaning unbounded. To skip starts inside a failed run, it needs leading_run, which is true only when every match begins with X+ of one byte set.

The edge cases are what the test should nail down:
- Anchors add no length, so ^a[0-9]$ has max_length 2 and (^)*a has 1.
- An empty alternative still gets a bound: ms$|() has 2.
- Stars, plus and back references give -1, unless the star repeats only an anchor, as in (^)*a.
- An interval is bounded by its upper count: a{2,4}b has 5.
- leading_run must be false whenever some alternative or leading star breaks the guarantee: a+b|c, c|a+b, (a+b)*c and a*b.
- It is true for a+, [0-9]+ms and a+(b|c)d*$.

Each case builds under its own syntax with dfa_select_syntax, asserts the build succeeds, checks both fields, and releases the automaton.

Besides the engine itself, the front end has to follow. make_regexp must treat a declined build as fatal. The match() built-in and the split path will move to the span-based search. Those sit outside this test file, but the tests here are what guard the automaton's side of that contract.